When an image carries IRAF physical-coordinate cards (LTV1, LTV2 and the LTMi_j matrix), exact geometric operations such as cuts, flips, turns and binning move the pixels and update the world coordinates, but leave these cards untouched. The physical coordinates of a pixel then silently point at the wrong place, which breaks workflows that map a cut or binned frame back to the original detector. The physical coordinates should follow the pixels exactly as the world coordinates do, and they should be treated as WCS keys everywhere else, including when the WCS is dropped.

Right now `MueveWcs` handles CRPIX and, when the map is not a pure translation, CD, PC or CDELT for every alternate letter, plus the distortion cards. `EsClaveWcs` recognises the standard keys and the `WAT?_` distortion cards, but not LTV or LTM. So after a cut or turn, the IRAF relation logical = LTM·physical + LTV, with the stored values, no longer describes the moved pixels. Also, anything that drops WCS by `EsClaveWcs` probably keeps stale LTV/LTM cards. I need to check how `QuitaWcs` and its callers use that predicate.

The fix has two parts. First, a small predicate `EsFisica` for LTV1, LTV2 and the two-index LTM keys, folded into `EsClaveWcs`, so these cards count as WCS everywhere. Second, in `MueveWcs`, when any physical card is present, read LTM (default identity) and LTV (default 0). LTV transforms the way CRPIX does: shift by the map's translation, apply A⁻¹ and keep the 1-based offset. LTM becomes A⁻¹·LTM, but only when the map is not a pure translation. I reuse the `det` and `traslacion` values already computed for CRPIX and write with `ultimaWcs()` so the cards sit with the rest of the WCS. I could instead simply drop LTV/LTM on any geometric operation, but that throws away exact, cheap information. Leaving them alone is plainly wrong.

Edge cases. If no physical card exists, I must not invent any, hence the presence check before writing. A missing individual card falls back to identity or zero, which matches IRAF defaults, and then gets written explicitly, except LTM cards under a pure translation. That is harmless. A singular map is, per the header comment, handled by removing the WCS, and that will now include these keys through `EsClaveWcs`. I should confirm the singular case returns before this block, so `det` is never zero here. The physical cards are not lettered, so this runs once, outside the loop over alternates.

The header comments for `EsClaveWcs` and `MueveWcs` need to mention LTV and LTM. The test should put a nontrivial LTV and a scaled LTM on the reference frame and mark one pixel. For every exact operation, in both the CD and PC forms, it should check that the physical coordinates of the moved pixel, computed as LTM⁻¹(l − LTV), match the originals to a tight tolerance.